Overtone profiles can only be built from a tone profile, which first collapses a frame's lines onto the pitch grid. We want them built directly from a frame's spectral lines as well, since that is more precise. Each line should count for every candidate fundamental it could be a partial of. It should also be possible to share a line among those candidates by a plausibility, either per base pitch or per base pitch and partial. That sharing should be proportional or give everything to the most plausible candidate.

Today the header declares getToneProfileFromSpectrum, which bins a frame's lines into a tone profile. Overtone profiles come only from a tone profile, through getOTProfileFromToneProfile and its map variants. I will declare three frame-based forms: a plain one, a map form with a plausibility vector per base index, and a map-OT form whose plausibility is itself a COTProfile, so each partial has its own weight. Both map forms take a strategy, 1 for proportional and 0 for all to the best. In the implementation file, the frame checks need to come out of the per-line iterator so that each entry point can check the frame once. Candidate enumeration needs whole-number arithmetic, scaling index distances by 1001 and using the grid's otSubShift. That way, partials falling between indices still resolve to definite base indices.

Edge cases matter. A line above the base range still counts as a higher partial of lower bases. A line up to one index below the grid counts for base 0, because the division truncates toward zero, but a line two indices below counts for none. Zero weights drop a candidate. Tests should pin down each of these, plus lines near grid indices, the sharing threshold, and the rule that only the weight of the partial a line can actually be is used.